The island-cutting tests and their neighbouring test and source files have formatting that drifts from the project's house style. There are over-long lines, such as a long assertion message and a wide expected string in a case table, and there is a brace placed on its own line after an `if`. The wanted outcome is that these files read as the formatter would leave them, so that later edits produce clean, reviewable changes and not noisy reflows. Test behaviour must stay exactly the same.

The test file for the standard island cutter works, but three spots in it break the style used elsewhere. The first is in `describeStart`, where the `ISLE_WILDCARD` branch opens its brace on a new line, unlike the surrounding `if`s. The second is the "tsiann" case in `CutsSyllablesInitialsAndWildcards`, which puts the key and the first part of a long expected string on one overlong line. The third is in `CuttingAgainEqualsCuttingAfresh`, where an `ASSERT_EQ` carries its streamed message on the same line and runs past the width limit. The sibling files changing with this show the same kind of fix: long calls, initialisers and lambdas are wrapped, and short one-line functions are collapsed. So this is a formatter-wide reflow and not a logic change.

I will do the reflow by hand to match what the formatter produces, and I will not restructure anything. For example, I will not split the expected string differently or introduce helper variables, because that would change the content and the point is zero semantic difference. Two things need care. Adjacent string literals in the "tsiann" case must still concatenate to the same text, with the `" | "` separator kept at the join. The streamed message must stay attached to the `ASSERT_EQ`. No new test is needed. The existing cases must pass unchanged, and that passing is the check that nothing moved except whitespace.